The timer only knows the stage in front of it. It cannot show how far the day is ahead of or behind its programme. It also cannot run a stage toward a fixed end on the wall clock: once paused or adjusted, the display drifts away from real time.

Wanted is an optional offset reading measured from the programme's start. That start is either a configured time or, if none is set, the first stage started today. Also wanted is a way for a run to keep to its wall-clock end, so that a pause does not push the end back and a manual time adjustment moves the end.

Leaving the run by stopping, resetting or changing stage should return to normal counting. Organisers need both to keep a live session on schedule.

Today TimerEngine counts purely by ticks. Timer1Timer adds a second per tick unless the mode is SystemTime. RemainingSeconds derives from ElapsedSeconds. Nothing records when a stage was started during the day, and nothing compares progress against a planned programme. So there is nothing to compute an offset from. A run that should end at a given wall time also loses that time whenever the count pauses.

For the offset I want a Schedule() that builds a ScheduleOffset from the programme, a start instant, the current stage, that stage's time left, and today's run record. It returns nothing when the offset is switched off or the mode is SystemTime, because wall time has no schedule position. It also returns nothing when no valid start exists. The start comes from the configured value via NearestInstantShowing when one is set. Otherwise it falls back to the first start that a day record has seen, which means Action_startExecute has to tell that record each time a stage starts. LoadProgramme must read the schedule settings and the programme alongside the session settings, so that reloading picks up edits.

The subtle part is a stage's time left when it is not timing. While it is running or paused, RemainingSeconds is the honest answer. When it is Ready, the answer depends on whether it has already run today. If it has not, its whole standard time still lies ahead. If it has, none does, or the offset would count that stage twice. When it is Stopped, I count it as zero.

For keeping to the wall, I'd rather not fake it by adjusting ticks. Instead the engine holds an end instant in an optional countTo_. While that is set, Timer1Timer follows the wall clock rather than incrementing. Resuming from pause must also snap to the wall at once and reset the separator to a colon. The display froze during the pause, but the end did not move, and waiting a whole second before catching up would show a stale value. AdjustTime in the other file has to move the end by the same seconds. Otherwise the next tick would pull the display straight back to the old end.

Stop, ResetTiming and SelectStage all leave this mode through one EndCountTo, so that no stale end survives into a new stage or run. LoadProgramme simply resets the optional, since everything is being reread anyway. ApplyStage's copying of standard and final times becomes ApplyStageTimes. That way the wall-clock path can probably set a stage's times without ApplyStage's display and logging work. I still need to check that SelectStage's paused branch behaves correctly once the mode has ended.

Tests should cover these cases:
- The offset is absent when switched off, in SystemTime, or when there is no start.
- A Ready stage contributes its full time before it has run and zero after.
- Running and paused stages contribute their remaining seconds.
- The first start is taken from the day record when no start is configured.
- With a wall-clock end, ticks follow a fake clock.
- Resuming after a pause jumps to the wall.
- AdjustTime shifts the end.
- Stop, reset and stage change each return to ordinary counting.